The screenshot tool saves pictures of the boot window, each adjustment tab, the quit window, the About box, the how-to windows and the start-up message. It has no picture of the new page-reading feature. When the program is built with the page reader, I want one more picture: the Bi-D input page right after Read page. It should show some values read and filled in, and at least one value that falls outside the page's choices, with the status line explaining it. The documentation and reviewers need to see this feature the way a technician would see it.

Today the tool sets ORVANE_VPRINTER_DIR to a "vprinter" folder inside a QTemporaryDir, opens the real windows against those virtual printers, and grabs each window with Save. For the adjustment window it switches tabs and pages with ShowPageOnly. Nothing exercises the Bi-D Read page button that the input pages are gaining. Its picture would also be uninteresting on a fresh printer, because a printer with no Bi-D error reads back zeros. So the scratch state has to be seeded before any window opens.

To seed it, I create a vprinter::Store on the same folder path and call EnsureCreated. I build a vprinter::Mechanism with two errors set by MechanismIndex, and call SaveMechanism for "VTUSB001", which I take to be the first virtual printer. The two errors are bid-vsd1-black at 2, a plain value that should read and fill its edit, and bid-eco-color at -3. I expect -3 to lie beyond the page's choices, so the reader should report it as unsure and say in the status line which way it lies. That assumption about the range needs a check against the page reader's limits. These are the same quantity names the Bi-D input page now carries on its rows, so they have to match exactly. If the store cannot be created or saved, I print a message and return 1 rather than save a misleading picture.

All of this is guarded by orvane_app::PageReaderBuilt(), both the seeding and the extra picture. A build without the reader keeps exactly today's set of pictures and leaves the virtual printer untouched, so the existing shots don't change.

To reach the page honestly, I drive the window the way a technician would, not with ShowPageOnly. I return to tab 0, click item 4 of the AdjustRdoGrp radio group (the Bi-D choice), then print the page with BidPrintOKBtn. Next I go to the input page with BidPrintShowInputBtn and press BidReadPageBtn. After each press the window locks input until its unlock timer fires. So a small Press helper finds the QPushButton by object name, clicks it, and calls DisableTimerTimer directly instead of waiting on the event loop. If a button is missing, the helper writes to stderr rather than crashing. A missing name then shows up in the log, and the picture is still saved, just wrong. The radio click is not wrapped the same way: its findChild result is dereferenced directly, so a missing group or item would crash. I accept that because the group is central to the window.

I also widen the header comment to list the new picture. In the existing Save call I only reflow the line. Afterwards the flow falls back to the existing tabs->SetCurrentIndex(0) and close, so the order of later pictures is unaffected.

Worth checking by running the tool in a reader-enabled build: adjust-tab1-bid-read-page.png appears; the VSD1 black edit shows 2 with its checkbox ticked; the ECO colour row is left unfilled; and the status line explains that the value is outside the range. In a build without the reader, the output list should stay exactly as before.